AppModel carries the territories map's loading logic directly, alongside everything else it does, which keeps the class large and tangled. Territory showing and loading should live in their own model component. Callers such as the territories page's refresh button should keep working through that component.

Today the refresh button on TerritoriesPageView plays a generic haptic and calls model_.loadTerritories() straight on AppModel. That method and showTerritories() are being moved out of AppModel into a separate Territories object. It holds a reference to the model and owns its own latest-wins loader, built from the platform's executor and main queue, instead of going through the shared hand-offs. Because the methods no longer exist on AppModel, every caller has to reach them through model_.territories(). This page is one of those callers, and the sidebar header and the tests are others.

I could keep forwarding wrappers on AppModel to avoid touching callers. That would leave the API surface that this split is meant to shrink, so I'm updating the call sites instead. This file needs the include for model/territories.h, since the accessor probably returns an incomplete type otherwise. Existing window tests should still show that a reload replaces the summaries, and that a second territories load keeps the same page and catches it up.